IPTC dataset values are printed exactly as stored. A trailing zero byte ends up in the output line. Embedded control characters such as CR, LF, ESC or NUL reach the terminal raw, and a huge caption produces a huge line. Values should stay readable on one line. Control characters should show as dots, a single closing zero byte should be dropped, and overlong values should be cut at 2,000 characters with "..." appended. 8-bit text and blanks must stay untouched.

Right now the lines for IPTC datasets copy the value bytes verbatim. The existing test even asserts that "ByLine = Müller\0" carries its NUL. That looks like a faithful rendering, but the output is a line of text. A terminator zero byte is usually just C-string padding from the writing application. Other control bytes can break the line apart or drive the terminal. So I want one cleanup step on each value. First strip a single trailing '\0'. Then replace every byte below 0x20 with '.', leaving bytes at or above 0x80 alone so Latin-1 and UTF-8 text such as "Stra\xdfe" and "M\xc3\xbcller" survive, and keeping spaces, including leading and trailing ones. Finally, cap the value at 2,000 characters and append "...".

The tests should pin down these edges. A headline with "\r\n", ESC and an inner NUL becomes "Zeile 1..Zeile 2.[2J.Ende": each byte maps to one dot, and the inner zero is not treated as the end. A 3,000-character caption becomes 2,000 'a's plus "...". The empty dataset and the envelope-record cases must keep their current output. I'll update the old 8-bit case's name and expectation to match.